Saving a large record sheet holds the whole file as one text beside its encoded bytes, so a 100,000-row sheet needs several full copies in memory at once. Saving should use less memory. The output must not change: Shift_JIS when every character survives, otherwise UTF-8 with a byte-order mark.

Today encodeLinesForSaving and serialize build one QString with CR LF after each line and hand it to encodeTextForSaving. That function encodes the whole text to Shift_JIS, decodes it again to compare, and falls back to a BOM plus UTF-8. So the full text, the Shift_JIS bytes and the round-trip string all exist at the same moment. I plan an encoder that takes a line at a time and encodes in pieces of about 2^18 UTF-16 units. The catch is that one lossy character late in the file must still turn the whole file into UTF-8. Every earlier piece passed the round trip, so decoding the bytes so far gives their text back exactly, and I can re-encode them as UTF-8 after the BOM.

Splitting only at line ends means a surrogate pair is never cut across pieces. serialize has to move to the new encoder too. The test needs enough lines to span two pieces, 40000 lines of kana and kanji, with 𠮷 placed once at the end and once at the start. Both orders must give a BOM and decode back to the joined lines.